The auth state can read user info from an ID token, but it cannot finish a sign-in. It cannot turn a redirect's code into tokens, renew tokens from a refresh token, or sign out with the provider. The app needs all three to keep users signed in and to let them sign out.

Right now AuthState holds the pending sign-in values, a PKCE verifier and an expected state, and offers get_user_info, which may fetch the provider's keys but changes nothing else. Nothing here talks to the provider's token endpoint. So I'm declaring three calls and putting their bodies in a separate token_requests.cpp, which keeps the network code apart from the state bookkeeping. exchange_code is the only one that mutates. It has to check the returned state against the expected one, and the presence of a pending verifier, before sending anything, and fail with OAuthFlow errors "State mismatch" and "No PKCE verifier found". It empties the pending values only once the tokens are read, so a failed exchange probably leaves them in place. refresh_token and clear_session are const.

Each token request waits at most 30 seconds, and sign-out at most 10. A hung provider must not stall the caller; presumably the harness's refresh task and its shortened interval depend on this. clear_session ignores the outcome, because a failed provider logout shouldn't block a local sign-out. Tests should pin down both exchange_code error messages, and that a wrong state makes no request.